Every source file sits in one flat source directory, so app-level code like the external-link handling, small base utilities like environment reading, and networking pieces like URL parsing are mixed together and hard to navigate. I'd like the tree split into subdirectories by layer, with all includes and build references updated and the code formatted to the current style. Nothing should behave differently. In particular, opening external URLs must keep the same allowlist and scheme rules.

This file implements external_host_allowlist and open_external_url. It includes its own header plus the env and url headers from the flat src directory. The allowlist is built from the build-time default URLs, the product domain, the four site subdomains and a few environment overrides read through read_env_var. open_external_url allows http only for localhost, 127.0.0.1 or a listed host, and allows https only for a listed host. None of that logic needs to change. What changes is where it lives: the file itself goes under an app directory, env moves to a base directory and url to a net directory, so the three include paths have to follow.

I'm moving files rather than adding forwarding headers at the old paths. Shims would keep two spellings alive and hide the layering I'm trying to make visible. So every includer has to move to the new paths in the same change: the desktop shell tests that pull in commands, dispatcher, startup and tray, and probably more callers I still need to check. The build's include roots and source lists also need a look. The test helper scripts appear to be referenced through a separate programs directory now, which the build must define.

While I'm touching the files, I'll run the formatter. It wraps the long subdomain loop and puts each branch of the scheme if/else on its own line. That is layout only. The existing test ExternalLinksReachTheBrowserInTheirParsedForm should keep passing unchanged. It checks normalised localhost, 127.0.0.1, backslash handling, a subdomain path with dot segments, and file URLs being rejected.